Three things in how the CAE kit reports to users need fixing. An OpenFOAM case in a folder whose name holds a backslash or a double quote opens the wrong controlDict, because those characters are treated as Windows separators or quoting; on Linux only '/' separates folders. The kit's warnings go to a logger and vanish unless its level is high enough, yet they tell users what the output lacks; a damaged file can also produce one per element. And an error that only says "filename= X" gives no reason. Users should see clear warnings, a bounded number per open, and the reason for a failure.

Today `ControlDictPath` takes the folder of an OpenFOAM marker by searching for the last '/' or '\', then rebuilds that folder character by character, turning '\' into '/' and dropping every '"'. On Linux both characters are legal in a name, so "/home/u/\"my case\"/a.foam" leads to "/home/u/my case/system/controlDict", which is a different folder. I'll take the folder as the system gives it: cut at the last '/', and with no '/' return a bare "system/controlDict". The existing test cases have to change to match. "C:\\run\\case.foam" now has no separator and yields just "system/controlDict". I'm adding "/runs/a\\b/c.foam" so the backslash stays inside the folder name, and the quoted case keeps its quotes.

Reports of code 0 that arrive with no error pending are warnings. `kitErrorCallback` currently sends them to the "mor.comp.ImportCae" logger only when its level is at least WARNING, so they are usually lost. These warnings say what the output lacks, for example nodes that are referenced but never defined, so they belong on the console whatever the log level. The format is "\tWARNING : text". A damaged file can make a reader warn once per element, so I'll count the warnings in the process-wide error state, reset the count at each open, and show only the first 50 lines (the cap constant). After those comes a single "further warnings of the reader are not shown". Keeping the count in the state that already holds the pending flag and text avoids adding another global.

An error whose whole text is "filename= X", with no further line giving the reason, tells the user nothing; the CLI tests for a bad Marc post file currently expect exactly that bare line. I'll put a reason in front of it. First I ask the file system through the platform file helpers; if it reports a problem, the reason becomes "Cannot read the file: " followed by what it says. Otherwise I fall back on the kit's code: SYS_ERROR_FILE, SYS_ERROR_FORMAT and SYS_ERROR_MEMORY each get a sentence, and any other code gets "The file cannot be read (reader kit error N)". That means the state also has to keep the last error's code. Texts that already carry a following line stay untouched, so richer messages such as a CGNS explanation are not doubled.

Edge cases: the file-system check must win over the code, so a missing file reported as a format error still says "no such file or directory", and a directory says "is a directory". The warning cap is per open, not per process, so a second conversion starts fresh. Warnings that follow an error still join its text rather than being printed.

The test for code-0 reports now checks the exact console line, not a substring. It then opens a fake library that publishes one dataset and warns 60 times, and requires that warning 50 is directly followed by the suppression note and that "element= 51" never appears. A new test, `AnErrorThatNamesTheFileAloneGetsItsReason`, runs five cases: a missing path, a directory, and an existing file with the FORMAT, FILE and OPERATION codes, the last expected as error 8. Each case asserts the full "ERROR: reason, filename= path" line in the log.

Finally, I'm wrapping this file's anonymous namespace in a named `vdm_access_test` namespace, as the CLI and keyword sample tests are getting too. Probably this keeps same-named fixtures and helpers in different test files from colliding when they are built into one binary. That still needs a check against how the test targets are assembled.